When a run overwrites an existing result file that was longer than the new output and the run is killed before it finishes, the file shows this run's lines followed by the old file's tail. The file should never contain leftover old content, even after an interrupted run.

Today `ResultWriter` opens the file without cutting it and overwrites it from the start. `finish()` cuts it, at the current offset and only if `written_`, after a last `flush()`. If the process dies before `finish()`, nothing cuts the file. An older, longer file then keeps its tail after the new lines, and a reader cannot tell where this run stopped. Cutting at open time would lose the old contents before any new line exists, and with a read-only file diagnostic 47 is meant to come at the first write. So I move the cut into `flush()`: after the first successful write loop, while `written_` is still false, cut at the current offset and then set `written_`. From then on the file only grows past that point, so at any moment it holds nothing but this run's lines.

`finish()` becomes just `flush()`. The header comments for the class and for `finish()` need to say the cut happens after the first buffer. A failed cut still gives `write_error`. A refused write goes through the existing whole-line path, probably before the cut is reached. A test should overwrite a longer file, stop after one flush without calling `finish()`, and check that the file holds exactly the flushed lines.